The reports list only shows what this workstation has recorded. A chain with several bays and a central server has no way to look through every bay's reports from one place. I want a "Toda a rede" choice that appears only when a central server is configured. It should list every workstation's records with a column naming the bay. A report from another bay should be fetched from the server, checked, and opened. If the server does not answer, the list should say so once and stay on local history. Actions that only make sense locally must not act on other bays' rows.

Right now the list holds one `BuscaHistorico`, `m_buscas`, over the local database. `_aplicarFiltro` and `_recarregar` ask it for pages, and `_mostrarResposta` hands the page to `m_modelo->aplicar`. The row actions (`_abrirAtual`, `_mostrarNaPasta`, `_confirmarExclusao`, `_abrirPeca`) and `_exportar` all assume the row belongs to this workstation. Opening resolves `_caminhoDe` in our reports folder. Deleting removes our file. The part's past reads `*m_banco`. Export runs `historico::exportarCsv` against the local bank. None of that is right for a record living on another bay.

I will add a second searcher, `m_buscasRede`, that queries the central server. I won't teach the local `BuscaHistorico` to switch sources. The local one already has its own thread and database path, and keeping the two apart makes it simple to fall back to local history when the network fails. `_buscaAtiva()` picks between them, and both `_aplicarFiltro` and `_recarregar` ask through it, so filtering and paging work the same in either mode. `buscando()` has to report busy if either searcher is busy. The destructor deletes `m_buscasRede` alongside `m_buscas`. The local searcher's callback should ignore answers once the model is in network mode, because a late local page must not overwrite network rows.

The model needs to know which bay each row came from. So `_mostrarResposta` gains an `EstacoesRede` parameter, defaulting to empty, and passes it to `aplicar`. The model resets when `definirRede` flips the mode. `_daEstacao(linha)` decides whether a row is ours. In local mode every row is ours. In network mode I expect it to compare the row's station with this workstation, but that logic lives in the new rede file and still needs writing carefully.

Then each action gets a guard. `_abrirAtual` sends foreign rows to `_abrirDaRede`, which fetches by digest into `pastaCacheRede()` and verifies before opening. `_mostrarNaPasta` and `_confirmarExclusao` return early for foreign rows: we can't show their folder, and we must never delete another bay's file. `_abrirPeca` is refused entirely while `m_modelo->rede()` is on, since it reads the local bank only. `_exportar` diverts to `_exportarRede` in network mode with the same CSV options, so the export matches what is on screen. The button enabling in `_atualizarAcoes` has to mirror these guards, or the buttons will invite clicks that do nothing.

The server configuration is read in `formListRelatorio` from `historicoRelatorio::configCentral()`. That only happens when `m_centralDefinida` is false, so a test can inject its own config through `setConfigCentral` first. The "Toda a rede" checkbox shows only when `m_central.ativo()`.

Tests should cover several things:
- the checkbox stays hidden without a configured server;
- toggling it routes searches through the network searcher;
- a stale local answer does not replace network rows;
- on a foreign row, delete, show-in-folder and part history do nothing, while open fetches and checks the digest;
- export in network mode does not read the local bank;
- a failing server reports once and the list returns to local history.